Reading bytes for decoding goes through several parallel abstractions. Each has its own idea of failure: a bare yes/no from the read, plus a separate error that is asked for afterwards. The source file also switches between an on-disk mode and an in-memory mode. As a result, the cause a caller reports is not reliably tied to the read that failed, and a file that ends early looks like an ordinary I/O error. I want one way to read bytes for the decoder, the level detector and the copier. Every read should carry its own failure text and cause, and the decoder tests should use that single way too.

Today `FrameDecoder` takes a `ByteReader` whose `ReadAt` returns a bool. When a read fails, the decoder sets `readFailed_` and later builds `Outcome::Failure(kDiskErrorText, reader_.ReadError())`. So the cause is a second virtual call, separate from the read. `SourceFile` has its own bool `ReadAt` that records an error through `Fail`, and it carries both an fd mode and an `OpenBytes` in-memory mode. The writer side wraps it once more in `SourceReader`, turning failures into "Cannot read the source." That makes three shapes for one idea.

The root problem is that the error lives beside the read rather than in its result. `ReadError()` answers with one code that the reader chooses, and nothing ties it to the read that actually failed. The in-memory branch of `SourceFile` and the fd branch each also map a short file onto `io_error`. I want a single `ByteSource` interface with `Size()` and `Outcome ReadAt(offset, span)`. Each read then returns its own text and cause.

One option is to keep the bool and make `ReadError()` more precise. That still leaves error state that callers must remember to fetch at the right moment, so I am not taking it. I am also dropping the in-memory mode of `SourceFile`, because a separate memory-backed source covers it. `SourceFile` becomes an immutable object produced by `Open(path, opened)`. `SourceReader` disappears, and `RangeCopier` takes a `ByteSource` directly. `AdviseSequential` goes with `SourceReader`. Whether the sequential hint is still wanted somewhere probably needs a look.

Edge cases: a negative offset, and `pread` returning 0 before the expected size, both become a read past the end rather than a generic I/O error. In the decoder, `ReadFrame` stores the `Outcome` in `readFailure_`. `Decode` resets it to success, and the `fail` lambda returns it, so the exact cause of a failed read flows out unchanged. Priming reads happen before the main loop. `PrimingFor` therefore needs an out-pointer to `readFailure_`, or a failure during priming would come back as an unexplained failure. `ProbePcmShape` and `ReadRecord` follow the same signature change. `DetectLevel` is called with the same reader in the tests, so it presumably takes a `ByteSource` as well.

In this test file, every local `MemoryByteReader` becomes a `const MemorySource` built from an explicit `std::span<const uint8_t>` over the byte vector. I spell out the span, probably so brace initialisation picks the span constructor unambiguously. `FailingReader` becomes a `ByteSource`. It forwards `Size()` to the inner source and returns `Outcome::Failure(kDiskErrorText, io_error)` itself whenever `offset + dest.size()` exceeds `failFrom_`. A read that straddles the boundary therefore fails as a whole, and the cause now lives in the outcome rather than in a removed `ReadError`.

The tests should pin down three things. First, a failing read surfaces with exactly `kDiskErrorText` and `std::errc::io_error`. Second, a new decoder over the whole bytes decodes from the same position afterwards. Third, refused shapes still yield `kUndecodableText` from both decoder and level detection, and randomly corrupted bytes never crash the decoder through the new interface.